The code that formats a typed value as text calls ResultType on the first argument and lowercases it twice. One call is for the type checks and a second is to pass the full type name to tsql_date_text. It also makes a fresh string just to drop the parenthesised part. This is wasted work on a common path. The output text must stay exactly the same.

Emitter::TypedText calls ResultType(*e.args[0]) and lowercases it. It then reassigns the string to its substr up to the first '(', which allocates again. The date/time/datetime2 branch needs the full type with its precision, such as "datetime2(3)". So it calls ResultType and ToLowerAscii a second time to get that.

I plan to keep the lowercased full type once, in a const string named lowered. The comparisons then use a std::string_view prefix of it, cut before the first '('. When find returns npos, substr takes the whole view, as before. The date branch can quote lowered directly, because it holds the same text the second call built. A view compared against a literal checks the length first, so most mismatches cost little. The view must not outlive lowered, and it stays within this function, so that holds. Nothing else reads source as a std::string; that still needs a check further down the function. A test should confirm "DateTime2(3)" still gives the quoted 'datetime2(3)', and that bare types like "float" and "date" still take their branches.